Saving a single recipient with the "Zapisz" button changes the transmitter's configuration, but the site register never hears about it. A technician's visit record therefore misses those edits. Each recipient save should be recorded in the visit: which of that recipient's fields actually changed, and whether the transmitter confirmed every command. Without this, the register's history of the transmitter is incomplete.

Today `zapiszAdresata` checks the number warning, bumps the progress bar with `dopodajTransakcji`, and builds a `CSeriaPolecen`. Its `zakonczono` handler only logs the result line and deletes the series, so nothing reaches `obslugaRejestru`. The register side now offers `zapisanoAdresata(zamierzone, komplet, linia)` and a static helper `CObslugaRejestru::polaAdresata(okno, nadajnik, adresat)`. The helper lists the recipient's fields where the window differs from the transmitter. I have to compute that list before the series runs, while the window and the last-read transmitter configuration still differ. After the write, and once a re-read happens, they would match and the list would come out empty. So I capture `zamierzone` by value into the lambda.

The transmitter's configuration comes from `obslugaProfilu->konfiguracjaNadajnika()`, which can be null if nothing has been read yet. In that case I pass an empty vector instead of dereferencing it. The `zakonczono` signal must carry a completeness flag now, so the lambda takes `(const QString &, bool komplet)`. `CSeriaPolecen` probably needs to be checked to confirm it emits that. The two headers are included for the member types. A test should cover three things: a recipient save with one changed field records exactly that field, a partial confirmation passes `komplet` false, and saving with no prior read records no fields without crashing.